Two-digit years in statement dates are placed one year too far forward. In 2026, "76" becomes 2076 where it should be 1976, and in 2000, "50" becomes 2050 where it should be 1950. The rule we want is that a two-digit year falls in the hundred years that start fifty years before the current year. This rule should be testable for any chosen current year. There is a second problem with short lines. A text field that a short line does not reach is stored as NULL, so later steps that look for blank text skip those rows. Such fields should be stored as empty text.

Today `fullYear` reads the year from `QDate::currentDate()` and adds the two digits to that century. It subtracts 100 when the result is above current+50, and adds 100 when the result is at or below current−50. That gives a window from current−49 to current+50, one year too late. I will make the window exactly current−50 to current+49 by adding 100 below current−50 and subtracting 100 above current+49. I will pass the current year in as a parameter rather than reading the clock inside. That way a test can fix it and check the edges: 76 and 75 in 2026, "31.12.76" and "31.12.75" in the day-first form, 50 and 49 in 2000, 00 in 2026, and a four-digit year that must not move even in 2126. Both `readStatementDate` and `convertFieldValue` gain the parameter. Their existing callers still need a look, so they pass a real year or pick up a default. `fullYear` leaves the anonymous namespace.

For type 'A', `convertFieldValue` returns `trimControl(text)` as it is. When `rawFieldText` gets a line that ends before the field, the text is probably a null QString, and the database stores that as NULL. I will turn a null result into an empty but non-null string, so the field holds text. The test asserts both that the value is empty and that it is not null. Number fields are not touched here.